The layer editor's control names are raw string literals, repeated across many functions: "CBB_TAco" alone appears in about ten places. A typo in one of them would quietly read or write a different, probably empty, text instead of failing. Elsewhere, code that reads registry fields is moving to the typed field registry. These layer controls are not registry fields, though, because the project stores the layer list and not the editor contents. Each control name should be spelled once, in one place, with a note on why it stays outside the registry. Behaviour must not change.

Today every function in the layer editor names its controls by literal. `Escolhas` reads "CBB_PBarra", "CBB_TBarra", "CBB_TAco" and "CBB_DBarra". `CamposPreenchidos` loops over "EDB_NBarra" and the four coordinate edits. `CamadaDasEntradas`, `ReacaoSelecionarCamada` and the reactions for bar type, steel class and diameter repeat the same names. `Texto`, `Int`, `Num` and `Escrever` all take the name as a string. A misspelling therefore compiles, and it behaves like a control that was simply left empty. For `CamposPreenchidos` that would mean the add or edit is refused with no visible reason. For `ReacaoSelecionarCamada` it would mean a layer is loaded into a control nobody reads.

Other places are moving from strings such as "EDB_fckj", "EDB_vao" and the debonding "EDB_S1".."EDB_S4" to `Campo` values and shared tables of them. The obvious move here would be to add these nine controls to `Campo` as well, but that would be wrong. As far as I understand the registry, it lists the project's fields, the ones saved and named in messages. The layer editor's edits and combo boxes are only scratch inputs: what persists is `m.camadas`, and no message refers to these controls by caption. Adding them to the registry would misstate what the project contains. So I keep them local. I declare one `const std::string` per control in the file's anonymous namespace, with short `kEd…` names and a comment saying why they are not fields.

I use `std::string` rather than `const char*` because `tTela::Texto` and friends take the name as a string here anyway, so nothing is converted per call. `CamposPreenchidos` iterates over a braced list. A list of `std::string` values would copy all five strings on every check, so I iterate over pointers to the constants and dereference them. That keeps the loop as short as before. These are namespace-scope objects with dynamic initialisation, but nothing reads them during static initialisation. Every use is inside a function called at run time, so initialisation order does not matter.

The texts must match the old literals exactly, including case. "CBB_PBarra", "CBB_TBarra", "CBB_TAco", "CBB_DBarra", "EDB_NBarra", "EDB_Xa", "EDB_Ya", "EDB_Xb" and "EDB_Yb" each keep their spelling. The screen itself and any saved read logs still key on those names. The long conditional in `ReacaoSelecionarCamada` that picks the steel class text only needs its continuation lines realigned under the shorter argument. Its logic stays the same: the bounds check against `classes.size()` and the empty-string fallback are unchanged.

Nothing else in this file has to change. The messages `kMsgOutraAtiva`, the diameter conflict checks and `IncluirCamada` do not touch control names. I should still check with a search whether any other file spells these layer-editor names as literals, since those would not pick up the constants.

A test should pin down that behaviour is identical. Selecting a layer and then reading the editor should return the layer's count, position, type, steel class, diameter text and coordinates. Adding a layer from a filled editor should produce the same `tDados`. Changing the bar type should clear the steel class and diameter. Changing the steel class should clear the diameter only when a diameter list exists for it. Finally, leaving any one of the five required edits empty should make `CamposPreenchidos` reject the add.